When a page's render process dies, the browser marks the view as failed, but nothing else learns that the process ended. A tab's back-and-forward history also cannot be carried into a fresh view. Sessions therefore cannot bring tabs back where they were, and a crashed tab cannot be rebuilt. Views should report that their process ended and should be able to hand their history to another view. A new view should restore that history, or open a given address when the history can't be used.

Today followEndedProcess in WebEngineView sets the failure reason and the Failed load state and posts a status message, and that is all it does. Nothing distinct marks a process ending, so a listener cannot tell it apart from an ordinary failed load. I'll add a processEnded signal on BrowserView and emit it there. EngineView forwards its page's signals, so it needs one more connect for this one. For history, the base class gets savedHistory, which returns empty bytes, and restoreHistory, which falls back to navigate. Views without an engine history therefore still open the address. EngineView may receive the call before a page is attached. Its Pending record gains an optional history, and attach replays it the same way it replays held HTML. The existing hold calls need the extra field. The test double records the call.

The web engine test has to pin down three things. After a SIGKILL the spy sees exactly one processEnded. Bytes that are not a history, such as "no history", land on the fallback address. The real savedHistory of the recovered view, restored into a freshly made view, brings back "Second page" at /second.